When a test run asks for its own X server (KALVERA_TEST_OWN_DISPLAY set) and Xvfb is installed but slow to come up, as on a heavily loaded machine, the test main quietly gives up and carries on headless. The tests that need a real window system then just skip, and nobody notices that they never ran. Instead, a present Xvfb should get up to a minute in all to report its display. If it still has not done so, the run should fail with a clear message and leave no stray server behind. A machine without Xvfb should still skip those tests as it does today.

Today startOwnDisplay returns nothing. It returns early in three cases: when Xvfb is not on the path, when the process does not start within 5000 ms, and when no newline-terminated display number arrives. The read loop allows up to 30000 ms per waitForReadyRead. Each of these early returns leaves DISPLAY and QT_QPA_PLATFORM untouched, so main falls through to offscreen. The result is the same as having no Xvfb at all: the real-window tests skip. That is fine when Xvfb is missing. When it is present and merely slow, the silence hides a real problem.

I'll make startOwnDisplay return a bool. It returns true when Xvfb is absent, so those tests still skip, and true on success. It returns false when a present Xvfb fails to start or to report a display. I prefer one QDeadlineTimer of 60000 ms over the whole start-and-read sequence to simply raising the separate timeouts. With separate timeouts the worst case would be their sum, and a slow trickle of output could keep resetting the 30-second wait. The shared deadline bounds everything by a single minute, which is what the message will claim. The other change in this set uses the same deadline-and-retry shape for media playback, so the pattern fits.

There are two edge cases. The first is that remainingTime() can reach 0 just as the loop checks it. I clamp it to at least 1 with std::max, because passing 0 to waitForReadyRead would turn the wait into a non-blocking poll. I also check hasExpired() in the loop condition. The second is cleanup on failure. main prints the message to stderr via fprintf before QApplication exists, then kills the server and waits up to 5000 ms for it to finish, so no Xvfb outlives the run. After that it returns 1. I still need to check that the harness treats a nonzero exit from main as a failed run. A good test would put a fake slow "Xvfb" on the path, for example one that sleeps and never writes the display number, and confirm that the run exits nonzero with the message and leaves no server process behind.